The program's command line is too forgiving. A misspelt option such as `--print-adresses a.pdf`, or a stray file name, is silently ignored and the window opens. `--print-addresses --check-addresses` takes the second option as the PDF name. `--print-addresses=a.pdf` is not understood. Two commands at once quietly run only one. There is also no `--help` or `--version`. For scripts and scheduled jobs, the command line should be read strictly. Every mistake should be reported with a usage message and exit status 2. `--help` should list every command on its own line, and `--version` should print the version line.

Today `main` asks about the arguments one option at a time. `UpdatePostalDataRequested` and `CheckAddressesRequested` only test whether the list contains the flag. `PrintAddressesTarget` and `OptionValue` find the option and take whatever sits next to it. Nothing ever checks the arguments as a whole. Anything unrecognised falls through to opening the window, an option can be swallowed as a file name, and the `=` form is never recognised. When several commands appear, the order of the `if`s in `main` decides which one runs. The empty-path case is caught late, inside `RunPrintAddressesCommand` and `RunPrintListCommand`, each with its own hand-written usage line.

I want a single reading of the command line that runs nothing. It should produce a `CommandLine` holding a `Command`, the file `value`, and a `message` (help text, version line or the complaint). `main` then only asks whether the command is `OpenWindow`. If it is not, `main` hands everything to `RunCommand`. Because parsing is pure, I can test it without an installation or a display, just as the old predicates were tested. Patching the predicates one by one would keep five places that each half-know the grammar. Instead I'll describe each command once, with its names, optional value name and help line, in a table. That table drives both the parse and the `--help` text, so the help cannot drift from what is accepted. `QCommandLineParser` can handle the `=` and separate-value forms. `RunCommand` also decides which application object each command needs, since help and version need none. The offscreen platform setting that `main` used to apply for the headless prints has to move along with it and still needs care.

The edge cases that matter most come next. A missing value, an empty value after `=`, or a value that starts with `--` must all be usage errors that mention `FILE.pdf`. A flag given a value, such as `--check-addresses=yes`, is an error naming the flag. A stray positional argument, whether alone or after a command, is an error naming that argument. Two commands together are an error naming the second. `-h` must work like `--help`. Help and version exit 0, and every usage error exits 2. This matches the header's statuses: 0 done, 1 could not run, 2 usage error or, for the check, a problem found, and 3 done with some items refused.

Once the parser guarantees a non-empty file, the empty-path guards in `RunPrintAddressesCommand` and `RunPrintListCommand` go, along with `PrintAddressesTarget`, `OptionValue` and the two `...Requested` helpers. The header comments are rewritten to describe the command line as a whole. Renaming the `WithInstalledBook` template parameter from `Command` to `Work` avoids a clash with the new enum.

In the tests, `recognisesTheArgument` becomes a table-driven `readsTheCommandLine`. For each row it checks `command`, `value`, and that `message` contains a given fragment. For rows whose status is known without touching an installation, meaning help, version and usage errors, it also calls `RunCommand` with a minimal argc and argv and compares the exit status. Rows that would really run a command keep status -1 and check only the parse. The version row checks that the message contains "pellor3 3.".

A separate test splits the `--help` text into lines and requires exactly one line per command. Each line is matched by a pattern allowing two leading spaces and an optional short alias, so every command appears once and only once. Finally, the old assertion that `RunPrintAddressesCommand("")` fails no longer belongs there, because an empty path is now turned away before any command runs.